When the converter stops on a problem with an element, such as a missing section or a missing material, it cannot say which line of the input the element came from, because the record reader does not keep a line count. Once the reader is repositioned to re-read stress groups, there is no line number to carry along either. The reader should count lines: it should know the line of the last record it gave, keep that number when a record is given back, and restore it when reading resumes from a saved point. Messages can then point the user at the offending input line.

Today the file reader gives out records one at a time and remembers only where the last record starts in bytes, through position_enregistrement, and repositionner takes that bare byte offset. Nothing counts lines. The stress-point data keeps a vector of byte offsets as reperes so that a group can be read again, but after a jump the reader has no idea which line it is on. Any message that wants to name an input line, for example the one about an element with no section, has nothing to go on.

Every record is exactly one line of the file, so I can count records and call that the line number. I'm making the reader increment a counter each time lire returns a record. numero_ligne() is 0 before the first record and 1-based after. Reads that give no record, whether end of file or an error, leave the counter alone. That way it still names the last real record. reculer gives the last record back without advancing, so the next lire must report the same line again. I'll check how reculer and the increment interact so that the line number stays right after a record is given back.

For repositioning I considered recomputing the line number by scanning from the start, or by counting CRs up to the offset. That costs a pass over the input and gets awkward with block-read sources. It is simpler to save the number alongside the byte offset. So the saved point becomes a small struct holding the position and the line. repere_enregistrement returns it, and repositionner takes it and sets the counter to the line minus one, so the following lire lands on exactly that line. This changes the type of PointContrainte::reperes from uint64 offsets to the new struct. Every place that stores or replays those points needs updating, and the struct has to be visible from the model header, which probably means that header includes the reader's header.

Beyond the reader, the model should record the input line of each geometry record so that a stop about an element can cite it, with 0 for a slot that received no record. The out-of-format reporting could also return the line numbers it flagged instead of a bool, which makes its tests sharper. Those callers and tests will have to follow.

In this test file I'll extend the lire_tout helper. After each record, numero_ligne must equal the count of records read so far. After the final non-record read it must still equal that count. The reculer test should pin the details: 2 right after stepping back from line 2, still 2 once the record is read again, and 3 on the next record. The repositioning test should collect the new saved points for every record. For each one it jumps back and reads to the end, checking that the k-th record read has line i plus k, not line k. It can no longer use the helper, because that helper assumes counting from 1. The descriptor test should check that the second record's saved point has position 3 and line 2.

One edge case remains: an input that ends without a final CR, or with empty lines. Those still count as records, so the line number matches what an editor shows. The variety of cases in the repositioning test, with different block sizes and whole-file versus block-read sources, should cover the buffer-boundary paths.